The builder accepts any text for a product's install_folder, start_menu_folder, registry_key and uninstall_key. A value Windows cannot use, such as a folder containing a reserved name or a character Windows forbids, or a malformed registry key path, only fails later on the user's machine. These values should be checked when the installer is built and rejected with a clear message. The check must still allow what is legitimate: a leading drive or share, the installer's placeholders, %Variables%, and in registry keys "*" and "/" used as names.

The file already has WindowsPathProblem, which splits a path on the given separators and reports the first segment Windows cannot use as a name. It cannot be applied to these settings directly. A folder may start with "C:" or "\\server\share", and a colon or an empty segment would wrongly be reported. It may also contain <product>, <description> and <os>, whose angle brackets would be flagged even though the installer replaces them. Registry key names follow different rules. "*" (every file type) and "/" (content types) are ordinary there, and only "\" separates keys.

For folders, I rewrite each placeholder to a single "x" so its surroundings are still checked. I strip a drive letter with an optional separator, or a "\\server\share" prefix, and drop trailing separators before calling WindowsPathProblem. An empty remainder, for example a bare drive, counts as fine. For registry keys, I trim trailing backslashes and turn "/" into "_". I replace "*" only where it makes up a whole key name, so a "*" embedded in a longer name is still reported. Then I check with "\" as the only separator. Reworking the placeholder text is simpler than teaching WindowsPathProblem about installer syntax, and it leaves that function's existing callers alone.

The product reader has to call these for the four keys and name the setting in its error. The header needs comments on both functions. Tests should pin down that "C:\<product>", "\\server\share\x" and "*\shell" pass, that a reserved name or forbidden character inside a folder or key is caught, that trailing separators are ignored, and that an empty result gives no problem.